Opening the track browser for a deck records which side to load and marks the browser as shown, but no browser actually exists. Nothing can be picked or loaded. The browser should be created the first time it is opened and reused after that. It should load into the requested deck and report back when it closes.

Right now showLoadFile(deck) sets sideToLoad_ to deck & 1 and flips loadFileShown_, and does nothing else. I'll keep a LoadFile owned by the delegate and create it lazily on first show, not in the constructor. It borrows the engine and the database and also takes the defaults and the run loop. Its hide callback routes to loadFileDidHide, which already plays a crate-continued deck and schedules the name and slider refreshes. On every show, including repeats, I set the side and call viewWillAppear so the listing is current.

Teardown order matters. The browser holds raw pointers to engine_ and db_, so the destructor has to reset loadFile_ before those are released, alongside the existing testCnt_ reset. The header needs the include, the member, and a loadFile() accessor so tests can reach it; the accessor returns null until the first show. Tests should open the browser through showLoadFile and check four things. The same instance is returned on a second open. The side follows an odd or even deck number. Hiding triggers loadFileDidHide. Destroying the delegate after an open doesn't crash.